When frequency tables are appended to an existing file, the write can be refused for three reasons: the lock is refused, the target is not a regular file, or the earlier contents cannot be read. Each case has its own copy of the report-and-return code, and the read failure is reported from errno rather than as a text reason like the other two. All three refusals should be reported in one consistent way.

At present, write_all_frequencies takes a RunLock only when appending. If the lock's refusal() is non-empty, it notes the failure, warns and returns. It then asks not_regular_file_reason (computed only when appending) and repeats the same pair of calls. Finally it reads the old text with read_file_text and, on failure, calls note_write_failure with errno instead of a reason string. Three copies of the same exit make it easy for them to drift apart, and the last one is already reported through a different form. I want a single reason string, why, filled in order inside the append branch: the lock refusal first, then the not-regular reason, then std::strerror(errno) if the read fails. A single check after that branch notes the failure, warns and returns. That needs cstring.

The order must stay the same as now, so that a FIFO is never opened for reading and a refused lock stops everything before the file is touched. strerror has to be taken immediately after read_file_text fails, before any other call can change errno. Without append, why stays empty and the write goes ahead as before. When appending, the lock is held in the unique_ptr for the rest of the function. Tests should cover each refusal (a held lock, a FIFO, an unreadable file) and check that the file is left unchanged and that the note names the reason. They should also check that a plain append still keeps the earlier tables.